The VTK output header doesn't follow the project's formatting style. One comment line is too long, and the body of swap_endian uses four-space indentation with the opening brace on its own line. Other files have already been brought into line, so this header should match them without any change in behavior.

The header declares output_vtk_files, write_vtk_file, the file-name helper and build_vtk_image, and it defines the template swap_endian. swap_endian reverses the bytes of any value in place with std::reverse over sizeof(T) bytes and returns true. The comment on write_vtk_file runs past the column limit the other files now follow; their long string literals and argument lists are wrapped at about 100 columns. swap_endian is also out of step with the rest of the codebase: its brace sits on its own line and its body is indented four spaces, while the other files use attached braces and two-space indentation.

This is whitespace only. I'll break the comment into two lines, attach the brace to the signature and re-indent the body to two spaces. Declarations, the reinterpret_cast, the reverse and the return value all stay exactly as they are. No test needs to change. What matters is that the build and the existing tests still pass and the VTK output is unchanged. Running the formatter over the header should leave nothing else to fix.